At editor scales below 1x, the status bar's two level-meter rows run together. At 0.8x in particular they are smoothed across fractional pixels. Their edges bleed into the gap between them, and the pair reads as one grey block instead of two meters. The request is that at every scale from about 0.6x up to 1x, each row lands on whole device pixels, is drawn crisp and fully inked, and keeps at least one clear device row between it and the other. That way left and right stay readable as separate channels when the window is small.

The meters are drawn as two thin horizontal rows in logical coordinates. When the editor scales them by a non-integer factor like 0.8, a 3-unit row and the gap beside it fall on fractional device rows, and antialiasing spreads partial coverage into the gap. With full meters there is nothing else along the column to tell the rows apart, so once the gap fills with half-covered pixels the two rows merge. The fix belongs in the status bar's paint code. It should work out the rows' positions and heights in device pixels from the current scale, snap them to whole rows, and keep at least one empty device row between them rather than relying on the logical gap surviving the scaling. I still need to look at how the bar reads its effective scale when painting.

I will not just thicken the gap in logical units. That would shift the layout at 1x and still leave fractional fringes at some scales. Snapping to the device grid fixes the cause at every scale. Each row must stay at least one device pixel tall even at 0.6x, and 1x must keep its present look.

The test sets both peaks to 0.5, sizes the bar 1000 px wide so every scale maps the edges onto whole pixels, and takes snapshots at 0.6, 0.7, 0.8, 0.9 and 1.0. It reads a single column 20 units in from x = 1000 − 82, starting 6 units down to skip the hand-drawn rule along the top, and collects runs of pixels with alpha above 8. There must be exactly two runs, with the second starting at least two rows below the first's bottom, meaning a clear row between them. Each run's weakest pixel must be at least 200, so there are no smoothed fringes. Each run's height must be at least max(1, round(3 × scale)).